Copying a named pipe (and probably a device) hangs the program: opening it for reading blocks until some writer appears, which may never happen. Copy should only work on regular files, and should fail promptly for folders, pipes and other special files without leaving anything behind.

Right now CopyFile opens the source with plain O_RDONLY | O_CLOEXEC and only afterwards fstats it, rejecting directories with EISDIR. For a FIFO the open itself blocks waiting for a writer, so we never get to the check; anything else that isn't a directory, like a pipe or a device node, would be read as if it were a file. I add O_NONBLOCK to the open so it returns immediately, and replace the directory-only test with "not S_ISREG": directories still report EISDIR, everything else non-regular fails with EACCES. Checking with stat before opening would leave a gap between the check and the open, so checking the open descriptor is better.

The test should create a subfolder and a FIFO with nothing writing to it, assert both copies fail (and return instead of hanging), check that a copy into a missing directory still yields "ファイルが見つかりません", and confirm the tree grows only by the two new entries to six, so no sub2 or pipe2 appears.